When a table file has whole records' worth of zero bytes past the record count in its header, opening it reports the table as damaged. Only an end-of-file mark there is accepted quietly today. Zero padding is harmless and should also be read without an alert, with the record count kept as the header gives it.

At open time, when the file holds more whole records than the header counts, DbfFile::open reads the one byte at the end of the counted records. It raises kCorruptTable if that byte can't be read or isn't 0x1A. So any other tail is reported as damage, including padding of zero bytes, even though it carries no records. A real record always begins with a deletion flag, either a space or '*'. I would rather test for that than keep adding exceptions to an accept-list of harmless bytes. The check becomes: report only if the byte reads and is a flag. As a side effect, a failed read no longer reports.

The existing test writes a tail of 0x1A plus nine zeros and expects no alert and reccount() still 2. I'm extending it to loop over that tail and a tail of ten zero bytes. Each pass rebuilds the file from the saved packed bytes, closing the area and resetting the alert first, so that both cases run from the same starting file.